On the hotkey page of the settings dialog, key names that contain an arrow (↑, ↓, Ctrl+→ and so on) are drawn taller than their row. With the interface font the program uses, the arrow glyphs spill into the rows above and below. Arrow key names should sit inside their own row like every other hotkey, so the list stays readable.

LoadHotkeyList builds one QTreeWidgetItem per entry from HotkeyRows and leaves every column in the list's font. That face is the interface's Song face, and its arrow glyphs stand about twice as tall as its line, so a hotkey such as "↑" or "Ctrl+→" runs into the neighbouring rows. I could raise the row height for the whole list, but that spaces out every row just to serve a few glyphs. Instead, when the hotkey text contains any of ←↑→↓, I give column 2 a sans face ("MS Sans Serif") at the list's point size, because its arrows fit the line. A regular expression matches the arrows, and every other cell keeps the list font. The face has to be picked up as the program maps it, so probably nothing else in the page needs to change.

The test in the hotkey page tests first calls platform::UseInterfaceFont so that the list really gets the problem face. It then loads an F2 row plus rows for ↑, ↓ and Ctrl+→ and shows the dialog. For each of the four rows it checks that the tight ink bounding box of item->text(2), measured in item->font(2), is no taller than visualItemRect for that row. The plain F2 row shows that non-arrow rows still fit.